The tree-scan ignore-file test builds its own copy of the six-file sample tree, though the same tree with its hand-written listing order already lives among the shared test helpers. Drop the duplicate so the tests cannot drift apart on what the sample tree holds.

TestTreeScan::ignoreFile writes b.txt, A.txt, z/f, Y/f, "sub dir/my file.txt" and docs/fox.txt by hand. Then it adds the .orvalenignore rules and an unreadable directory. Those six writes match makeSampleTree line for line, and that helper sits next to sampleOrder, which records the order a listing must give for exactly those files. I am moving makeSampleTree and sampleOrder out of the CLI-oriented helper header into the lower-level one that already holds writeFile and readFile. That way the scan test can use them without pulling in the process-running code. I am also moving the process wait-and-collect logic, finish, into the header that defines ProcessRun, so runProgram and the CLI helpers share one copy.

The test should call makeSampleTree(tree) and keep its ignore file and unreadable directory as they are, since those are what it actually checks. Afterwards I need to check that every test that used makeSampleTree or finish still includes a header that provides them. I also need to check that callers of the moved finish can handle its ProcessRun result where they used to get Result.